In the product import wizard, the first page asks which program created the file and which file to import, and it is hard to use from the keyboard. The source choices do not answer the arrow keys as a normal group of options should. The file field is read-only, so a path cannot be typed or pasted and the "..." browse dialog is the only way in. Users who work from the keyboard, or who already have a path copied, should be able to enter it directly. A path that names no file should be reported while the wizard stays on the first page.

Today each source radio button in grpSource is a separate child of the group box, and nothing ties them together as one set that arrow keys walk through. edtImportFile is set read-only, so fileName_ can only come from chooseFile, through the dialog. updateNext enables "Next  >>" only when a source is chosen and fileName_ is non-empty, whenever the wizard needs a file.

For the radio buttons I'll put them in an exclusive QButtonGroup, keyed by their index, and install an event filter on each one so Up and Down move the checked choice. A plain group on its own is not enough to guarantee that the arrow keys move the selection. For the file field I'll drop setReadOnly. On textEdited I'll clear fileName_, hide lblFileProblem and call updateNext, so a stale chosen file never outlives an edit. updateNext then looks at the trimmed field text rather than fileName_. The typed path gets checked only when Next is pressed, through a new takeTypedFile. If that file does not exist, it shows "The file to import cannot be found:" followed by the path, and the wizard stays on Introduction. Checking on every keystroke would flash errors while the user is still typing.

Edge cases include leading or trailing spaces around a pasted path, which trimming handles. Another is a typed path replacing one picked with the dialog, which the textEdited hook handles. Whitespace-only text must keep Next disabled. A separate concern is that the preview grid and the mapping combo box have no readable names. The grid should carry the field titles as headers, and the combo box should be named after its column.

The tests pin this down. One test checks Key_Down from Spreadsheet to Farnell and Key_Up back, with the window shown and focused. Another types a missing path, expects Next to be enabled, expects the page to stay on Introduction, and expects exactly the one not-found message. It then selects all, types the path of a real spreadsheet file, and expects ImportStart with four preview rows and "Oak shelf" at row 1, column 1.